The right pane of the main window is an empty placeholder. It should show the inspector for the selected items, so users can see and edit their properties without leaving the library. When the pane is re-expanded, its contents should match the current selection rather than whatever was shown before it was collapsed.

Today MainWindowController creates rightView_ and collapses or expands it through rightSplitView_ in setBRightPropertyViewExpand, but nothing is placed inside it. I want an initPropertyView step that runs in windowDidLoad right after connectDocumentEdits. It fills rightView_ with a PropertyViewController in a zero-margin layout and passes it documentEdits_. The ordering matters because documentEdits_ has to exist before the inspector can use it. The controller is also handed to documentViewDataSource_ together with a getter for bRightPropertyViewExpand_, probably so selection changes can skip updating a hidden pane. I keep a typed pointer and a public propertyViewController() accessor, not only the generic rightView_, so other code can reach the inspector directly.

Since a collapsed pane may not be refreshed, expanding it has to call refreshDatas. Otherwise it shows stale data. When documents change, the collection viewport only needs a repaint. Handlers for title, flag, rating and folder changes come later, and those fields stay disabled until then. A test should check that expanding the pane after a selection change shows the new selection.